On X11, a shaped overlay panel has a catcher window under it that picks up pointer input and hands it to the panel. Over the catcher, though, the pointer does not take the shape the panel asks for. A panel that sets a cross-hair, or changes its pointer as the mouse moves, shows that pointer only over parts of itself. Elsewhere the user sees whatever the window below provides. The pointer should look the same everywhere the panel takes input, and should follow the panel's changes, so that what the user sees matches where input goes.

Today the catcher is a plain xcb window. `updateCatcher` maps it when the panel is shaped, not click-through and visible, and stacks it as the panel's companion below. `nativeEventFilter` lets `redirect` turn pointer events on the catcher into events on the panel. Qt then handles those as the panel's own events. Nothing gives the catcher a cursor, so over it the X server shows an inherited pointer, never the one on the panel's `QWindow`.

Building X cursors by hand from Qt cursor shapes would duplicate Qt's theme and bitmap-cursor handling. So the catcher gets a method, `setCursor`, that wraps the catcher's xcb window once in a foreign `QWindow` through `QWindow::fromWinId`, then sets the cursor on that wrapper and flushes. Qt then supplies its own pointer images. The catcher's destructor must drop that wrapper before it destroys the xcb window.

Timing is the harder part. For a redirected event, the toolkit picks the pointer shape while it handles the event, after my native filter has already returned false. Copying the cursor at that point would copy the previous shape. So I defer the copy with a zero-delay `QTimer::singleShot`, and I coalesce requests with a per-panel `cursorMirrorPending` flag so a burst of motion events queues only one copy. Three things trigger it: a `CursorChange` event on the panel widget, any event the catcher redirects, and the catcher being shown. The catcher also needs the current shape when it first appears. The lambda captures a `QPointer` to the widget and looks the panel up again through `find`, so a panel forgotten in the meantime is skipped. If the catcher has been hidden by then, I skip the copy; the next show schedules another. I still need to check whether `windowHandle()` can be null at that point, but a prepared, visible panel probably has one.

To test this, I set `Qt::CrossCursor` on each panel in the overlay probe and say so in its header comment. A check should confirm that the cross-hair appears over the catcher area of a shaped panel and not just over the painted rectangle. It should also confirm that a later cursor change on the panel reaches the catcher. In click-through mode, where no catcher is shown, nothing should change.